The feed parser tests and the More Games dialog tests are wrapped for a narrower line width than the project's current formatting rules use. Running the formatter over them rewrites many lines, and a format check on them does not come out clean. These files should be brought into line with the current style so that formatting runs leave them untouched and later reviews show only real edits. Nothing about what the tests check or how they behave should change. It is layout only: line breaks, continuation indents and the placement of a lambda's braces.

Today the parser test file breaks several expressions that would fit on one line under the wider limit. The kHead constant is split after the equals sign. The concatenation in Link breaks before the url operand. Two entries in the bad-entry case table put their label on one line and the links expression on the next. The padded string in the UTF-8 test is also split after its equals sign. The dialog test file has the same pattern. The CFeedOwner constructor puts its initializer list on a separate line, and the FindChild call is split. The immediately invoked lambda passed to dir.Write is laid out in the old style, with its opening brace on its own line and the body indented under it.

These breaks most likely come from an earlier, narrower column limit and an older lambda brace setting. The formatter settings have probably moved on since then and these files were never reflowed. I will check the configuration before I touch anything. That way the result matches what the tool produces, and not a width I picked by hand.

I could hand-tune only the worst lines, or I could pin the old settings for these directories. Neither helps. Hand edits drift from the tool again on the next run. Pinning old settings splits the codebase into two styles. It is better to run the formatter with the project configuration over the affected files and accept everything it produces, including the lambda now opening its brace on the dir.Write line. The tests then read the same way as the rest of the code.

The risky spots are inside string content. The u"" prefixes, the escaped quotes in the URL attributes and the UTF-8 byte escapes in padded must come through byte for byte. Only the whitespace between tokens may move. In the dialog test, the tqx.xml content is built from adjacent string literals joined to the picture name. When that is reflowed, the two halves of the links literal must still sit next to each other so they concatenate as before. The formatter may realign the continuation, but that only changes indentation. The comments inside the case table stay where they are, above the entries they describe. Other test files may carry the same stale wrapping, and they probably deserve the same pass. I will look for them rather than assume they are already fine.

No new test is needed, because no behaviour changes. What has to be pinned down is that the existing parser and dialog tests still compile and still pass exactly as they did. The case table still has its entries with the same labels and counts, and DecodeText still sees the same inputs. A second formatter run over these files should then report no further changes.